The card process manager has grown into one large class that does everything: it finds and checks the helper tools, decides how the card will be read, owns the per-user working folder and its cleanup, runs video and audio conversions, and reads the card. Callers that only need one of these jobs still have to build the whole manager. The command-line "set up" check, for example, creates a full manager just to check the tools and report card access. Split these jobs apart so each caller depends only on what it uses. The command-line behaviour and messages should stay exactly as they are.

Today the command-line front-end talks to ProcessManager for everything. prepareCard calls setUsesCardImage, prepareTools, setupProblem, chooseCardAccess and cardAccessDescription straight on the manager. printCardList checks the manager's setupProblem after listing. setUp builds a whole ProcessManager only to prepare tools and describe card access. saveCard calls the static ProcessManager::useWorkingFolder and ProcessManager::deleteDirectory. None of these calls needs the card-reading state. They reach the manager only because that is where the code happens to live.

I'm moving tool discovery and setup-problem reporting into their own QObject, a ToolSet, and the manager holds one that callers reach through tools(). The working-folder root, the per-run override and the recursive delete become static helpers on WorkingFolder. The conversion steps sit behind conversions(). In this file, the tool calls become manager.tools().X. setUp builds a bare ToolSet, because it never touches the card. The two static calls move to WorkingFolder, which also needs its header included. I could keep forwarding methods on ProcessManager so no caller has to change, but then the class stays just as wide as before. Moving the callers now keeps each dependency visible.

There are a few places where behaviour could drift. The setup problem that printCardList checks after loadCardFiles has to be the same object that the manager's loading code writes to. The manager must therefore report its failures into its own ToolSet, not into a separate copy. setUp used to get the manager's defaults for the bundled-tools location and card-image mode. A fresh ToolSet probably has the same defaults, but that still needs a look. useWorkingFolder must still take effect before the ProcessManager is built in saveCard, because the tool set's working-folder check reads tempRoot. I'm keeping that order. The helpers that copy and move files while keeping holes leave the tool-setup code, so wherever they go next should still be reachable by the code that saves files.

Other callers have to follow: the open benchmark and the model test support both set up tools and delete working copies the old way. Tests should confirm that the output of setup, list and save stays byte-for-byte the same. They should also check that a tool failure still shows up as the manager's setup problem after a listing, and that deleteDirectory removes a row's local copy from inside an overridden working folder.